When a command such as Run in the Task Editor fails because of the task database itself, the box shows little more than an error number and the engine's text. A full disk, a read-only folder or failing disk, a damaged database, or a lock held by another program all look alike, and users cannot tell what happened to their work or what to do. The message should first say in plain words what is wrong, then what became of the command, which database is meant and what to do. It should end with the handler, the error number and the engine's words, with any password hidden. A server that does not answer must not be described as a lock.

The shared task-database error text is what the client's command handlers show. It probably puts the engine's text first, so a person reads a number before any explanation. This file already tests `isTaskDatabaseServerDown`, which uses the connection string to tell a server that is down from one that refuses. I plan to use the same split when a command fails. The same time-out number means a lock held by another program on a file database, but an unreachable server on a server connection. The `kFile` and `kServer` connection strings already in this file cover both sides.

The message will have a fixed line order, separated by "\r\n". First comes one sentence naming the fault. Then comes the command's fate, which the caller supplies, for example that the task was not stored and stays in the Task Editor. After that come the database and what to do: free space on the disk, make the folder writable for this account, restore a damaged file, end the program that holds the lock, or, for a server, wait because it connects again by itself. The last line is always "(handler: error N: words)". I am keeping the technical details at the end instead of dropping them, because support still needs the number.

Numbers need care. The database layer's own codes are negative longs, and people know them in hexadecimal, as 80040E31 for the time-out and 80004005 for the failed connection. Codes the layer passes through from the engine, such as 3026 for a full disk, stay decimal. The engine's words can contain the connection string, so "Password=x" has to appear as "Password=***" in the last line and nowhere else in the text. The call with three arguments, without a fate, must still produce the same last line. `isTaskDatabaseError` has to treat every one of these numbers (disk full, disk I/O error, damaged, time-out) as a task-database fault, or callers will send them down the generic path.

The command handlers that write to the task database will also need to pass their own fate sentence. That work is outside this file and still needs checking, handler by handler. The test also needs `QStringList`, because it splits the text into lines.

Two tests should pin this down. The first checks only the last line for three cases: a layer number shown in hex, an engine number shown in decimal, and engine words that contain a password. It compares each last line exactly. The second covers full, read-only or failing, damaged, locked on a file connection, and time-out on a server connection. For each case it checks the exact first line and that the second line is the fate passed in. It checks that the advice fragment appears, that the last line starts with the handler and "error ", that the text has at least four lines, that the number counts as a task-database error, and that the password text never leaks.